The console class used by the program carries several read-back helpers that only the tests use. They return a row's text, a row's colour codes, a span of text, a single cell, the whole screen, and a count of bells. Bells are a property of the display the console drives, not of the console. Tests should still read the screen and count bells exactly as they do today. The program's console should keep only what the program itself needs, and the bell count should come from the test display. This matters so that test scaffolding stops shaping the production interface.

Today the print-run tests read the screen through methods on the console object. They call `t.con.row_text(row)` to compare rows 16 to 23 against eighty spaces. They use `t.con.row_colors(25)` with a substring to check that the status text sits in "4f". They use `t.con.text_at(25, 2, 79)` for the "Stopped at page 3" line, and they count bells with `t.con.bells()`. The `watch` helper does the same inside `set_before_wait` to capture a snapshot of rows 1 to 25, the colours, the printed bytes and the bells at every wait. The other test files follow the same pattern, including `cell(...).attr` and `screen_text()`.

These are inspection queries that only tests need. Having them as members means the console's public surface grows for the sake of tests. The bell count is the odd one out. The test display already has an `on_bell` hook, which the console tests use to see what stood on the screen when the bell rang. That shows the bell is the display's event, so the count belongs beside that hook on the display object, not on the console.

I will make the screen queries free functions in a `testing` namespace that take the console as their first argument. Each call keeps its old arguments, so `t.con.row_text(25)` becomes the same call with `t.con` moved inside. The bell count becomes a query on `t.display`. I prefer this to subclassing the console for tests or leaving friend accessors, because a free function reading the console's public state keeps the console untouched. It also works equally well on a `const Console&`, as the `message_at` helper in the start-files test needs. Where the longer calls push a line past the column limit, I will just rewrap the expression. The comparisons themselves stay the same.

The call sites that need care are the ones inside lambdas. In `watch`, the snapshot captures `t` by reference and now reads `t.display` for the bell count. That is fine as long as the display lives inside the `TestProgram` for the whole run. In the console test, `on_bell` reads the screen through the free `text_at` while the bell is ringing. That ordering check has to keep working, since it pins down that the text is drawn before the bell sounds.

Beyond this file, every test that touched the old members has to move over: the console tests, the start-files tests and the setting-dialog tests. `KeyWaits` probably looked at the console's bells or at its display to do its job. It now needs the display handed to it as well, so `DialogRun` builds it with both `t.con` and `t.display`. Its other users will need the same second argument. The old member functions then go from the console, and I still need to check that nothing outside the tests calls them. While in the dialog test I will also move the `app/menu.h` include into sorted order.

No behaviour of the program changes, so the existing expectations are the test. The row text, the colour substrings, `text_at` on the stopped line, and the bell counts all keep the same expected values: 0, 1 or 2 depending on the case, and one per turn-over when double-sided. If any count shifts after bells are read from the display, that would show a bell the console counted differently from the display. I would want that caught rather than hidden.